Resolving where a path ends up in a Dockerfile image can take exponential time when stages `COPY --from` one another several times over. A crafted or merely unusual Dockerfile can stall analysis. Lookups should stay bounded while ordinary multi-stage builds still resolve correctly.

Today `ImagePaths::find(stage, path, want_directory, depth)` walks a stage's copies and, for every `COPY --from` that matches the path, recurses into the source stage. `depth` caps how deep that goes, but not how wide. If each stage has several matching copies from an earlier one, the calls multiply at every level, so the work grows exponentially with the number of stages. I will give `find` a `size_t& budget` shared by reference across the whole search. Each copy it examines draws the budget down, and once it runs out the lookup stops with no answer. I considered memoising on (stage, path, want_directory), but the path is rewritten at each copy, so hits would be rare and the cache adds state. A single counter bounds the total work directly.

I will move per-copy handling into a new `find_in_copy` so the budget is spent in one place. The public entry points, `workdir()` and whatever `directory` leads to, will probably have to set up the initial budget and pass it in; I still need to check each of them. Running out of budget means a path can go unresolved, which beats hanging. A test should feed a chain of stages that each copy several times from the one before and check that it finishes promptly. It should also keep the ordinary cases working: `--from=0` by number, `FROM` building on the latest stage of a repeated name, and `--from` taking the first.